The picker view tests are wordier than they need to be. Test fixtures and recording delegates are declared as classes that carry access specifiers and explicit public bases, related members are spread over separate declarations, and simple string comparisons wrap the literal in QStringLiteral. The test suites should be tightened so they read more easily, and every test should still check exactly what it checks now.

In this test file, RecordingDelegate is a class with "public:" and public bases on QObject and ItemPickerViewControllerDelegate. PickerViewTest derives publicly from PresentingWindow and marks its helpers protected. Since the fixture helper PresentingWindow is becoming a struct that derives from ::testing::Test, I want the same style here: struct with default public inheritance and no access labels. For a gtest fixture, the TEST_F body is a subclass, so making protected members public changes nothing. The two QStringList members, reported and signalled, can share one declaration. The title check can compare the label text with a plain "Shape" literal, since QString compares equal to a const char*. That removes a wrapping line. I am leaving the other QStringLiteral comparisons alone because they already fit on one line.

Nothing else in this file depends on access control. I am not adding tests, because the existing assertions have to keep passing as they are. The risk is only at compile time, for example if QT_NO_CAST_FROM_ASCII turns out to be set, which still needs a check.